The click that was last delivered to a diagram is spread over two records. Its position and scales live in CLICK_STATE, but its diagram number and button code sit in ARG_RECORD next to the command-argument values. Anyone reading or setting a click has to reach into both. The whole click should live in one place, so that handlers, tests and the cursor log all read it the same way.

Today a click is written in two halves. Mouse handlers such as PENV_MAUS, MAUSTEST and QPGRAD_MAUS put x and y into CLICK_STATE but put the button code into ARG_RECORD.click_buttons. The diagram number comes from ARG_RECORD.click_diagram. PLUS_CURSOR, read_click and cursor_line follow the same split. ARG_RECORD otherwise holds parsed arguments such as ARG_VALUE, so these two fields sit in the wrong record. I will move them into the click record as CLICK_STATE.diagram_number and CLICK_STATE.button_code. I am not adding forwarding accessors; leaving aliases in ARG_RECORD would keep the split alive.

Every reader and writer has to change together. That means the small helpers diagram(), click_diagram() and click_code(), the CURSORY calls, PLUS_CURSOR (which still reads its values from ARG_VALUE), and every test fixture that sets up a click: the envelope window, the window line, the fixed-point analysis, the phase-space commands and the cursor line. The meaning of the button code does not change: ten times the modifier plus the button. The tests should pin this down through cursor_line. Diagram 4 with code 13 still has to give "+cursor,4.00000,0.50000,12.00000,3.00000,1.00000". A right click followed by an icon press should still act.